The processor describes its parameters in several places that have to be kept in step by hand. These are a struct of raw-value pointers with one field per parameter, a constructor that binds each field by its id string, the save code and the chunk-loading code. Adding or renaming a parameter means editing every one of them.

The auto-calibration also needs to read a parameter's current value in its own units, the same snapped value the network shows, so that it can undo its changes. There is no way to do that today. I want one source of truth for the parameters, and a way for the auto-calibration to read and set them by id.

Right now the processor header declares a ValeursBrutes struct with twelve std::atomic<float>* members. The constructor fills them from an initializer list of pointer/id pairs. Call sites such as entreeAnalyse load them directly, for example treating vitesse as a switch when its value is above 0.5. idsParametres walks getParameters and casts each one to pull out paramID. The legacy drive derivation in appliquerEtat clamps to a hard-coded -12/24 and checks isfinite by hand. Every new parameter has to touch all of these places.

I'll use the shared parameter table in core/TableParametres.h. Its ValeursBrutes is bound with relier(parametres) and read through reel, interrupteur and brute keyed by a Parametre enum. idsParametres will iterate the table, then sort, so saves keep the sorted layout they have always had. The drive fallback becomes trouver(...), clamped to decibelsMin/decibelsMax, and I'll route saved values through the table's fini guard.

For the auto-calibration I'll add a static lireParametreBrut that returns std::optional<float>, with nothing for an unknown id. It shares an enUnites helper with instantaneParametres, so both produce the identical clamped, snapped value. I'll wire it into reglageAuto.lireBrut, and reglerParametreBrut into reglerBrut. Reading normaliseeFinie once and deriving both the text and the brut value from it keeps the network members consistent.

The header needs <optional> and the table include. The test should check that, for every table entry, valeursBrutes.brute(d.parametre) is the same atomic that getRawParameterValue(d.id) returns, which catches any mis-binding. The enum order, the id strings and the values the table's helpers return for the old decibel limits still need a look.